When a preset or other fixed text field gets a name the device's code page cannot represent (a flag emoji's tag characters, an emoji, "Größe", a lone surrogate), the user is told "Char len error!", which suggests the name is too long. The refusal itself is right. The message should say that the name holds characters the device cannot store, in both English and Chinese, so users know what to fix.

Today, every refusal from StringToBytes past its check of dest and size goes through ShowCharLenError, and so does CProgramDlg::StorePresetName when IsStorableName rejects a name. ShowCharLenError always shows the length message. With a valid dest and size, WriteTextField fails in two cases: when EncodeGbk returns nothing, and when the GBK bytes are not fewer than size. The function cannot tell these apart, so an unencodable character is reported as a length problem. I want the shell message to depend on the text. I will replace ShowCharLenError with ShowFieldTextError(text). It checks TextHasDeviceForm, which is true when EncodeGbk succeeds. If the text cannot be encoded, it shows the new character-set message in English or Chinese. Otherwise it keeps "Char len error!". Both callers pass their text. The character reason wins over length: a string that is too long and also carries a tag character names the characters. That is the more useful fix to point at.

Tests should pin down several things for each language. Each unstorable sample is refused by StringToBytes, TextFitsField and WriteTextField. The field bytes do not change. Exactly one box appears, with the right text and display code. The preset-manager cases change as well. "Größe" now gets the character message, while "中文" probably still fails the single-byte rule and keeps the length message. That still needs a check against IsStorableName.